The RatesOneWithShiftZero test is too lenient. It checks the "reduced to 0" wording only when the "after t_max" message happens to appear, so it passes silently if that message disappears. Because the interval covers the whole record, the message must always appear, and the test should fail when it does not.

Right now the test reads zelk.msg and asserts that "No time shift qualifies" is absent. It then looks for "after t_max redurces time shift from " and checks for " to        0 for signal: " only if that text is found. When the text is missing, the check is skipped and the test still passes. In this setup the interval spans the whole record, so no shift is possible in either direction and the upper end is always reduced. That message should therefore always be printed, and a test that tolerates its absence hides regressions.

I'll turn the conditional into an ASSERT_NE on the found position, so a missing message stops the test and dumps the file. Then I'll search for the "to 0" text starting from that position instead of building a substring, and print the whole file on failure. The misspelt "redurces" has to stay as it is, because it must match the program's output exactly. I'll also update the comment to explain why the message is guaranteed.